Long numbers, such as computed results in exponent form, sixteen-digit amounts or grouped counts, don't fit in text boxes and labels sized by the designs. They scroll or get clipped, so digits are hidden. A box or label that isn't being edited should show the whole text inside its room. It should use the design font when that fits and a condensed face only when it has to.

Today the fonts header only builds screen fonts and the default face. Each control has its own way of shrinking text. The Thai text box brings its point size down to a private smallest size of 5 points, in quarter-point steps. A label just takes whatever font it is given. Neither one narrows the face, so a long number either scrolls or runs past the frame. I want one shared rule both controls can call. Condense first, since narrowing keeps the height and readability better than shrinking. Stop at a narrowest stretch of 40, because below that digits run together. Only then step the point size down a quarter at a time to the same 5-point floor, and the text box's own smallest size will reference it. The caller passes a fits predicate so each control can measure its own way: the line edit with margins, cursor and bearings, the label with its bounding rect and overhang. Because a narrower face is never wider, I can bisect the stretch instead of trying every value.

Edge cases need care. A font with no stretch set counts as 100. A font already at or below the narrowest stretch returns 0 when it does not fit at its own stretch. When the design fits, it should come back unchanged, so fonts compare equal and caches stay valid. When nothing fits, the narrowest, smallest face is returned. The text box cache key needs the interior width, which is 0 while the box is focused. Tests should check that the sample long numbers show whole in several box widths, bold and framed, and that short numbers keep the design font.